The session holds the archive index tables and the outcome of the last sprite insertion, but it has no graphics data. Extracting a sprite member to BMP files needs palettes, the picture being built and the extraction details kept somewhere. Without that, the extract-to-BMP commands have nothing to work on. The session should carry this graphics state for the whole run.

Today Session keeps the index tables, LastInsertion and the Terminated flag, with nothing for graphics. The new sprite conversion and member extraction code works on a GraphicsState. That struct holds references to an ExtractionContext, a PaletteState and a PictureState and expects someone to own them. Those objects persist across commands: the palette tables and UseTransparency drive colouring, and ImageIndex and ShpRejected are left in the context for the caller to read afterwards. A per-call local would lose that state. The session already outlives each command and owns similar state such as LastInsertion, so it is the natural owner. I add three value members, Palettes, Picture and Extraction, and include their headers.

Whatever builds a GraphicsState for the workers probably needs to bind these members by reference, and that call site still needs a look. The default construction of each type must also leave sensible empty state. A test should check that a fresh Session carries default-constructed graphics state. It should also check that the context after ConvertShpToBmp stays readable from the session, for example ShpRejected after a rejected file.